The PNG decoder can be made to reserve huge amounts of memory by a tiny file. A chunk header can claim, say, 1 GiB, and the decoder sizes its buffer from that claim before it checks whether the data exists. Such files should be rejected cheaply, before any large allocation. Valid PNGs must keep decoding as before. Separately, callers need a way to ask whether a buffer starts with the PNG signature without attempting a full decode.

Today DecodePng checks for a null buffer, the 8-byte signature, a size below 8 and a size over 0x7fffffff. After that, stb does the work: it reads the header so the side and pixel limits are enforced before pixel allocation. The weak spot is IDAT. stb trusts the chunk length fields when it grows its compressed-data buffer, so a 100-byte file claiming an enormous chunk makes it reserve that much. The pixel limits never come into play, because this happens before decompression.

I want a walk over the chunk list before stb sees the bytes. It starts at offset 8 and requires every chunk, including its 12 bytes of length, type and CRC, to lie inside the buffer, stopping at IEND. I compare len against size - at - 12 rather than computing at + len + 12, so nothing can wrap. Because the loop only continues while size - at >= 12, that subtraction never underflows. A file with no IEND, or one truncated mid-chunk, now fails. Bytes after IEND are still tolerated. Only lengths are checked here; CRCs and chunk order stay stb's business.

I also pull the signature test out into its own function declared next to DecodePng, so other code can sniff PNGs, and DecodePng reuses it. Tests should cover these cases:
- an oversized length claim is rejected;
- a missing IEND is rejected;
- a normal PNG, with and without trailing bytes, still decodes;
- the signature check handles null and short input.